The boot-loader answer test for the nRF52840 upgrade still treats a reply repeated 1500 ms (sync, erase) or 600 ms (size) after the first as a plain "answered twice" case. The worker now waits only a bounded time after taking an answer for its repeat, so these rows mix two different situations: a repeat that arrives at once, and one that arrives so late it may pass for the next step's answer. The "answered twice" rows should cover repeats that arrive promptly. The late erase repeat should be kept as its own case. A slow machine that holds the simulated glove should not produce false failures.

Today the sync rows include "first sync answered twice, 1500 ms apart", the recovery-loop size rows include "size answered twice, 600 ms apart", and the sync-loop path has two erase rows repeated 1500 ms apart, one with the boot refused and one sound. The 1500 ms erase rows assume the second reply 100 can never be taken for the boot command's answer, however late it comes. That holds only if the worker waits that long for a repeat. The constant I am introducing says a taken answer is awaited 500 ms for its repeat. The other tests in this set now also describe a repeat as "awaited 500 ms", but I still need to check the worker itself. So a 1500 ms repeat is not a repeat the worker waits for. It is a stray reply that turns up during the next step.

I will split this in two. The "answered twice" rows for sync, size and erase move to 300 ms apart, well inside the window, and there the claim stays strict: each step takes only its own answer. For the late case I keep a single row: the erase answered twice 1500 ms apart with the boot refused at once. The late repeat may pass for the boot's answer, but the boot's refusal arrives first, so the verdict still has to be the refusal. I drop the sound variant at 1500 ms. With no refusal to come first, a late reply 100 could legitimately be taken as the boot's acknowledgement, so that row would assert nothing sound. I also correct the reach comment above the sync cases to "twice the wait past it, at least 2 s in all" instead of "three times the wait".

A 300 ms repeat only tests what it means to if it really reaches the worker within the window. On a loaded machine the simulated glove can be held, and it writes whatever fell due in the meantime only once it runs again. The repeat can then leave much later than asked, and the row would fail for reasons that have nothing to do with the worker. I do not want to loosen the assertions, so the run judges nothing in that case and the row runs again. To tell when this happened, I read the frames the glove actually sent from its record through the shared glove-frame helper. For each request the rule acted on, I collect frames sent after the request's first byte that carry the expected answer command: 30013 for command 39, otherwise 100. I match them on the first such payload and compare the first two send times. If the gap exceeds 500 minus 100 ms, I take the 100 ms to be the most an answer needs to reach the worker, and the run is set aside with the measured gap.

This check applies only to Twice rules whose requested gap is below that same 400 ms. The 1500 ms row is late on purpose and must always be judged.

To allow reruns, the body moves into a private runRow helper, while the slot keeps the QFETCH calls and loops up to four times. Because QVERIFY inside runRow returns only from the helper, the loop checks QTest::currentTestFailed() after each run and stops on a real failure or on a judged run. If all four runs are set aside, the test fails and lists each run's gap. That keeps a persistently slow glove visible instead of letting the row pass silently.

The test should pin down three things. Prompt repeats of sync, size and erase replies never decide a later step. A late erase repeat never overrides the boot's refusal. A run is skipped only when the glove's own record proves the repeat left too late.